The HTTP client refuses to compile unless libcurl is built with our local patch, which exposes HTTP fault details. It should build against a stock libcurl as well. In that case, malformed-response faults would simply surface as ordinary transfer failures rather than distinct fault kinds.

Right now the file hits an #error when CURLHTTPFAULT_CHUNKED is undefined, so only the patched libcurl from patches/curl (built by scripts/stack.sh) works. In on_transfer_done, the code also unconditionally calls curl_easy_getinfo with CURLINFO_HTTP_FAULT to fill ctx.http_fault. That info constant does not exist in upstream curl. I want to keep the finer fault reporting when the patched library is present, and degrade quietly when it isn't.

So I'll replace the #error with fallback definitions of CURLHTTPFAULT_HEADERS_TOO_LARGE, CURLHTTPFAULT_CHUNKED and CURLHTTPFAULT_CONTENT_LENGTH. That way any code comparing ctx.http_fault against them still compiles. I'll guard the getinfo call on CURLHTTPFAULT_NONE, not on CHUNKED, because CHUNKED is now defined either way. This relies on the patched header defining CURLHTTPFAULT_NONE, which I should confirm. Without the patch, http_fault keeps whatever value FailureContext initialises it to. I need to check that this default matches none of the fallback values, so nothing is misclassified. Tests should cover both builds: with stock curl, a bad chunked body should come back as a plain transfer failure; with patched curl, it should still map to the chunked fault.